The updater always downloads the full program package, which is slow on weak connections. When a delta from the installed version or a compressed package is available, it should use that and fall back to the full package otherwise. The window should show a status while the package is being assembled locally.

Today the session probably fetches the full package by FTP straight into its destination and then verifies and swaps it. I want a private step in UpdateSession that runs before that download. It first tries a delta from the installed version, then a compressed package. Each candidate is verified against the expected sha256 and rebuilt into `destination`. The step takes the release keys as a pointer, which may be null, so it needs the release_keys header. The result is three-way, so I use std::optional<int64_t>. Empty means "go fetch the full package". A value means one of the smaller packages served, and it carries the package size from SIZE, or -1 when the server gave none.

The step logs every failure with its cause and moves on instead of aborting the update. The one exception is a failure to ask the package's size, which propagates, because the full download would hit the same problem anyway. Rebuilding is a long local step with no transfer progress to show. So UpdateEvents gets rebuilding_package, which the form implements with a status-bar message and the recording test double implements with a counter. Tests should cover these cases:
- A delta that serves, with one rebuild recorded.
- A missing or corrupt delta falling back to the compressed package.
- Both failing, which returns nothing so the full package is downloaded.
- A SIZE query failure propagating instead of being swallowed.